Data providers can only be built from raw pointers or from a byte vector that they then own, and they hand their contents back only as a vector. Code that already holds image bytes in an NSData object has to copy them in, and copy them back out. Providers should be able to share an existing NSData and return their bytes as NSData, as the CoreGraphics API does.

Today the header offers CGDataProviderCreateWithData, which takes a pointer, a size and a release callback, and CGDataProviderCreateWithBytes, which moves a vector into a shared owner captured by the provider's release lambda. CGDataProviderCopyBytes returns a vector, and an empty one for a null provider. I want a CFData-style pair built on our NSData. To build a provider, I can follow the bytes pattern: point the provider at data->bytes() and data->length(), and capture the shared_ptr in the release lambda so the object lives as long as the provider. This shares the buffer instead of copying it, so the header comment has to warn callers not to resize the data while the provider lives. A null data argument gives a null provider. To copy out, I return NSData::dataWithBytes over the provider's bytes, and null for a null provider. The header now needs Foundation/NSData.h.

A test should check that copying out of an image's provider gives the full buffer length, 32 bytes for a 16-byte stride over two rows. It should also check that a callback provider's release runs exactly once, and only after the images built on it are gone.